The file-replacement code for exported files does not build or behave properly on Windows. It relies on POSIX-only pieces: O_CLOEXEC and O_NONBLOCK when opening, kill() to check whether the run that left a temporary file is still alive, unlinkat/dirfd to remove stale temporaries, and lstat to spot symbolic links at the target name. We want the exporter to build on Windows and keep the same behaviour there. Leftover temporaries from ended runs should still be cleaned up, links at the target should still be replaced rather than followed, and output bytes should be written without newline translation.

Today the file opens temporaries with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. IsGone asks kill(pid, 0) and treats ESRCH as "process gone". RemoveLeftoverTemporaries walks the folder with readdir and unlinks each stale entry through unlinkat on the listing's descriptor. RequireReplaceable uses lstat and lets a missing name or a symbolic link through silently before asking NonRegularKind about anything else. None of kill, unlinkat, dirfd, lstat, S_ISLNK or O_CLOEXEC is reliably there on Windows, so the file cannot compile. O_BINARY also matters there, because without it the CRT translates newlines and would corrupt what we write.

I don't want #ifdefs scattered through the bodies of the exported functions. Instead I'll push each platform difference into a small helper in the anonymous namespace. IsGone gets a Windows branch using OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such id exists. Otherwise GetExitCodeProcess tells me whether the process is still active. Any other open failure, such as access denied, counts as alive, which keeps the rule "one of another user still counts as alive". A new RemoveListed takes the listing, the folder and the entry name. On POSIX it keeps unlinkat on dirfd. On Windows it rebuilds the path, using "." when the folder is empty, and calls DeleteFileA. A new ModeUnlessLink returns the mode, or nothing for a missing path or a link. On Windows any reparse point counts as a link, found through GetFileAttributesA, and then stat gives the mode. RequireReplaceable then reads plainly through that helper.

The open flags become two constants chosen per platform. The create flags use O_BINARY on Windows and O_CLOEXEC elsewhere, since Windows has no descriptors to leak the same way. The read flags use O_NONBLOCK | O_CLOEXEC on POSIX, so opening a FIFO returns at once and can be refused; Windows has no FIFOs to wait on, so plain O_RDONLY | O_BINARY there. ReplacementFile's constructor uses the create constant. The read constant is for whatever read-side opening lives in this file; I still need to check that its opening call is switched to it.

windows.h brings a macro trap. It defines ReplaceFile as ReplaceFileA, which would silently rename our own function of that name, so I undef it right after the include. I also need to check that ::getpid and the other unistd calls the file still uses resolve under the Windows toolchain.

One edge case is a process id that has been reused since the run ended. Both platforms then see a live process and leave the temporary alone, which is the cautious outcome. Another is a path that GetFileAttributesA resolves but stat rejects. I treat it as nothing there, just like the lstat failure branch on POSIX.

Elsewhere, the tests that make FIFOs, devices, symlinks, or fork children have to skip on Windows. That covers RemoveLeftoverTemporaries, RequireReplaceable and the signal test here, plus the settings, design and file-text FIFO tests. EndedProcessId and the sys/wait.h include get guarded. The stdin copy needs a replacement for mkdtemp, built from _mktemp_s and _mkdir with retries. What the tests should pin down is unchanged POSIX behaviour: a FIFO is refused at once, a link is replaced without touching its target, and only temporaries of ended runs are removed. On Windows the plain replace-and-commit tests must still pass, with byte-exact content and no CRLF rewriting.